The monitor stress test that mixes plug cycles with updates sometimes fails on a busy machine even though nothing is wrong. It only keeps running until enough plug cycles have happened. It then requires that some updates succeeded, some lost the unit midway, and the monitor showed the unit more than five times. Under load those can still be missing when the run stops. The run should go on until it has actually produced everything it later checks, with a longer overall cap. It still has to fail if those outcomes never appear.

Right now the test sleeps for kStressDuration and then keeps waiting in 50 ms steps, but only while plugCycles is below kMinPlugCycles and less than kStressLimit (20s) has passed since the start. After that it sets done and checks several things. The "did what it is meant to stress" checks go beyond the plug-cycle count: updateView.succeeded must be above zero, updateView.broken must be above zero, and the number of "device: Quorvel Update" journal entries must be above 5. The extension loop ignores all of these. On a slow machine the plug cycles can arrive in time while the updates lag, and the test then fails because it stopped early, not because the monitor did anything wrong.

I want the loop to wait on the same conditions the test asserts. I'll add a stressedEnough predicate that holds once there are enough plug cycles, at least one succeeded and one broken update, and the unit has been shown more than five times. The journal count is needed both inside the loop and in the final checks, so I'll put it in one shownCount lambda that counts entries with std::count. The final `shown` then comes from that lambda, and the bar cannot drift between the two places. I'll leave the individual EXPECTs as they are. That way, if the cap is hit, the report still says which goal was missed.

Waiting for more outcomes can take longer, so I'll raise kStressLimit from 20s to 60s and reword the comment above it: the run goes on until it has updates that end each way. The fixed kStressDuration stays as the minimum run. The cap only limits how far a slow machine can stretch it, so a genuine regression still ends in a failure and not a hang.

Polling the update counters from the test thread while the updater thread is still writing them is a data race with plain ints. The comparison with plugCycles, which the test already reads with .load(), points to std::atomic<int>. So succeeded, mismatched, broken and changed become atomics, with a comment that the test reads them during the run. The later reads then use .load(): the mismatched EXPECT_EQ, the GT checks, and the RecordProperty calls, though an atomic would also convert to a plain value implicitly. shownCount calls journal.Entries() while the monitor may still be appending. It returns a copy, but whether Entries() takes a lock needs a look before I rely on it.

The test's meaning stays the same: no interleaving, no mismatches, sessions clean in the trace, and the stress goals met. What changes is that a run ends early only once every goal the test checks has been reached, or when the 60s cap is hit. The recorded properties still report the counts, so a slow run shows how close it came.